When a word argument is mistyped (an on/off switch, a word picked from a fixed set such as cpu or sys, or bypass/disconnect), the tool's rejection message should say plainly what the argument must be and echo what the user typed. That message comes from the CLI library's stock validators. Typos should be easy to see and fix.

Today `add_switch` maps on/off/1/0 through `CLI::CheckedTransformer`, and callers restrict words with `CLI::IsMember`. Their failure text is the library's generic wording, so it reads differently from the rest of the tool's errors. I want our own wording: "must be on or off (or 1 or 0), not \"x\"" for switches, and "must be one of a, b, c, not \"x\"" for word sets. The allowed list is joined in the order the caller gives it.

I replace the transformer in `add_switch` with a plain `CLI::Validator` lambda. It rewrites the text to "1" or "0" and returns an empty string on success, so the int target still parses. I add a `one_of` helper that returns a validator for fixed word sets, since several files need the same check. Callers then switch from `IsMember` to `one_of`. The lbp bypass/disconnect action gets its own inline validator mapping the words to 1 and 2. Matching stays exact and case-sensitive, the same as the old maps. A test should check that accepted words still reach the right int values and that a bad word produces the new message with the typed text in quotes.